Painting what lies behind a control (the parent's background plus any earlier, overlapping graphic siblings) works today only through a TCanvas. Drawing code that holds just a raw device context, such as a frame drawn outside the client area or a window printed into a memory DC, cannot show the parent through itself. Such code needs the same see-through painting, with results identical to the current canvas-based painting, so that, for example, empty flat edit fields render with a frame that stands out from the window around them.

PaintParentBackground marks the parent with csPaintCopy for the duration of the call. It saves the DC, shifts the viewport origin by the control's Left/Top, clips to the parent's client size and sends WM_ERASEBKGND. It then restores the DC and walks the parent's Controls in order until it reaches this control. Each visible non-windowed sibling whose BoundsRect overlaps the control gets a WM_PAINT into the same DC, shifted and clipped to that sibling and marked csPaintCopy while it paints. Apart from `Canvas->Handle()`, which it takes once at the start, none of this touches the canvas. The only thing tying it to a TCanvas is its signature.

So I will move the whole body, unchanged, into a helper next to the other control helpers, after TCustomControl::PaintWindow. It will take a TControl and an HDC. PaintParentBackground shrinks to one call passing `Canvas->Handle()`, so its existing callers see the same behaviour. I won't make callers wrap a DC in a temporary canvas. That would drag canvas state such as the handle, pens and fonts into painting paths that probably don't want it. The edge cases carry over unchanged: no parent means an immediate return, and the walk stops at the control itself, so only siblings painted before it show through. The RAII PaintCopy clears csPaintCopy again even on early exits.

The helper must be declared where the edit and frame painting code can reach it. That code, probably the flat edit's non-client painting, then still needs wiring to it, and I need to check that separately. The test should open the item-names editor with an empty table and WM_PRINT each empty, unfocused TDBEdit with PRF_NONCLIENT into a DC filled with the form colour. The outer frame pixel on each side should differ clearly from that colour. The test can also check that the heading is shown once, above the group-name edit.